The ringtone manager tests check the one-time import of the old ringtone file in two separate tests. One covers a good file. The other covers unusable files: one with a foreign magic and one that is empty. Both check the same two things: the old file is gone after the first load, and the settings section holds what was importable. Keeping them apart repeats the setup and hides that the rule is the same in every case. I want one test that states the rule once and runs each kind of old file through it.

Right now FirstLoadImportsTheOldFileAndDeletesIt writes a well-formed old file with three records: the default-ringtone name, the no-number name and "Work". It loads a RingtoneManager, then expects the old file to be deleted and the section to map "#DEFAULT#", "#NOPHONE#" and "Work" to their paths. UnusableOldFilesAreDeletedWithoutImporting loops over two byte vectors, one carrying the magic 0x12345678 and one empty. For each it checks the file is gone and Section() is empty. The loads, the deletion check and the section check are the same in both tests. Only the input bytes and the expected map differ.

I'll fold them into the first test with a table of cases, each holding the bytes and the expected Map. The unusable cases simply expect an empty map, and a comment above the test states the rule. I prefer a table over a helper called from separate tests because the behaviour is one rule with different inputs. Reading every case side by side makes that plain.

One trap comes from sharing a test body. The good case writes entries into the section, and without cleanup a later case would see them and fail its empty-map check for the wrong reason. So at the top of each pass I delete the registry key with plat::DeviceRegistry().DeleteKey(kHkcu, kSection), and every case starts from a clean section. The test should still pin down that deletion happens in every case and that each section matches exactly.